When I close a tab, the hook state file that Claude wrote for it stays in the data directory. Over time these files pile up, and a stale one can make later state reads look wrong. Closing a tab should delete that tab's state file and leave every other tab's file in place.

TabSession already carries a remove_hook_state callback, and its comment calls it the first step of the release. However, App::spawn_tab builds the spawn request without filling that callback in. So when a tab closes, nothing is there to delete its file under data/orvane/claude/<tab_id>. I plan to set req.remove_hook_state to a lambda that calls remove_hook_state_file from the claude watcher code. That keeps the session layer free of path knowledge, which is better than having close_tab work out paths itself. While I'm in this area I also notice that TabSession's move assignment skips hook_state_since, needs_you_seen and last_activity. A moved tab would lose its timer and activity state, so those fields need to be copied as well.

The test should start with four tabs and write state files for tabs[1] and tabs[2] under root_/data/orvane/claude. It then closes tab 1 and checks that only tab 1's file is gone. Checking that tab 2's file survives catches a deletion that reaches too far. The file path should probably follow the same data-root setup the fixture already uses.